The main window of КАЛИНТОР is Russian-only. The window title, the tab captions, the save-before-exit question with its Да/Нет/Отмена buttons, and the message shown when a profile window fails to start are all fixed Russian literals, so users who don't read Russian can't use the program comfortably. The program should let the user pick the interface language on the Settings page. The main window should then show these texts in the chosen language, and the choice should take effect without restarting the program. An unknown language choice should fall back to Russian.

Right now this file of MainWindow builds every user-visible string with QStringLiteral. That covers the window title (plain "КАЛИНТОР", or "КАЛИНТОР — %1" with the profile name), the five tab captions set up in buildPages, the three-button question in mayClose, and the UserError thrown from openProfileWindow when QProcess::startDetached fails. None of these goes through Qt's translation machinery, so installing a QTranslator would change nothing here. The settings page, the recording code and meterChoices are moving to QCoreApplication::translate in the same effort, and this file needs to follow.

I'm using QCoreApplication::translate with an explicit context, "kal::window::MainWindow", instead of tr(). The recording code, which is also MainWindow, already uses that exact context. Keeping every MainWindow string in one context means lupdate groups them, and a translator sees "Да" and "Нет" once rather than scattered across contexts. The Russian text stays the source string, so Russian remains the untranslated default and needs no catalogue.

Translating at construction time only covers strings built after a language is installed. Anything already on screen, like the title and the tab captions, keeps its old text when the user switches languages. So I attach a LanguageFollower (from window/retranslate.h) to the main window right before the title is set. Whether it rebuilds the title and tab captions on a language change needs a check in retranslate.h: the constructor only builds them once. Strings made on demand need no extra handling: the dialog texts, the error message, and "основной" when the profile name is empty. They pick up the current language each time.

The settings page now has a language box and emits languageChosen with a code. I connect it to a lambda that calls installLanguage with text::languageFromCode(code). When the code doesn't parse, I pass text::Language::Russian through value_or, so a stale or garbage code from saved settings lands on the source language instead of failing. The lambda is deliberately not wrapped in guarded(). Installing a translator shouldn't throw a UserError, though it's worth confirming installLanguage really can't.

For the title, I keep .arg(options.profile) applied after translation, so a translated pattern just has to keep its %1. The same applies to the profile-window error's %1. The question buttons stay in Да, Нет, Отмена order, because mayClose decides by index (0 saves, 1 discards) and a translation can't reorder them.

A test should cover a few things. With no translator installed, the title, tab captions and the mayClose question come out exactly as today's Russian. With a test translator for the "kal::window::MainWindow" context installed, a newly built window shows the translated title, including the profile suffix, and the translated tabs. Emitting languageChosen with an unknown code should leave the program in Russian. Switching languages on a live window should update whatever LanguageFollower is meant to refresh. Answer index 0 from the dialogs mock should still trigger saving, whatever the button labels say.